The program only has its daytime colours: a bright panel, a teal and navy title band, navy text and white title lettering. Anyone reading the tide chart at night, for example on a boat, loses their dark-adapted vision to the bright window. I want a night colour scheme of dim red on black that covers the whole program, including the main window, the options window, the check boxes and the chart arrows. It should be switchable from the options window and by pressing N in the main window. The choice should be remembered for the next start and take effect from the first window shown.

Today the main window paints its background once per size and pixel ratio in PaintMainScreenBackground. That picture uses fixed House constants: Panel for the fill, a Teal-to-Navy gradient for the top band, Navy for the captions and the frames, and white for the program title. Label1 and daytide get a hard-coded "color: white;" style sheet. ApplyStoredPalette picks between the standard and colour-blind arrow palettes from the stored setting. Nothing in this path can change colour while the program runs, and no second set of colours exists. A night scheme therefore needs two things: the colours have to come from a current scheme rather than from constants, and every cached picture has to know when that scheme changes.

I will route everything through HouseStyle, which holds the current ColourScheme and emits SchemeChanged. House::Now() returns the colour set for that scheme, and House::IsNight() is a shortcut. The painting code reads from colours.Panel, ToolBandTop, BandBottom, TitleInk, Ink and Frame instead of the fixed constants. I could thread a scheme parameter through every paint function instead, but then every window would need to be told about switches. A single instance with a signal lets each window react on its own. In the main window, paintEvent already rebuilds background_ when the size or ratio changes. I will add backgroundScheme_ to that check, so the next paint after a switch repaints the picture without any separate invalidation step.

The two labels on the title band need the band's ink, not white. I will set their style sheets inside HouseStyle::Follow, which probably runs the callback once and again on each scheme change. ApplyStoredPalette gains a Night arrow palette that takes priority over the colour-blind choice. The night arrows are told apart by lightness, which also works for colour-blind eyes. I connect SchemeChanged to ApplyStoredPalette so the arrows follow a switch.

Ordering matters at startup. The scheme must be set from ReadNightColours before LayOutControls runs and before any background is painted, so I set it in the MainScreen constructor right after the window title. The N key calls UseNightColours with the opposite of House::IsNight(). That function lives beside the options window, sets the scheme and writes the setting. If the write fails, it tells the user through Messages rather than failing silently. The scheme has still switched for the current session. I will also extend the comment above ConnectKeys to mention N.

Other files need changes too. FramelessWindow needs to store a painter function in place of a fixed picture, so SetBackgroundPicture becomes SetBackgroundPainter, and the window repaints on SchemeChanged. PaintFramelessBackground takes its colours from House::Now(). The options window gets a "Night colours" check box under the colour-blind one. It starts ticked according to the current scheme and calls UseNightColours when toggled. PictureCheckBox's pixmap cache key has to include the scheme; otherwise a day-coloured box would be reused at night. Any remaining uses of House::Navy or similar constants elsewhere in the project still need a look.

Tests should check several things. Setting the night scheme and painting the main background should give a different panel colour than day, and switching back should restore the day picture even though the size is unchanged. The arrow palette should be Night whenever the scheme is night, regardless of the colour-blind setting, and should follow that setting in day mode. Pressing N should flip the scheme and persist it. A failed write should produce a message. A stored night setting should give a night scheme before the first paint.